The test sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short one-line member functions sit beside brace-style ones. Include blocks are not in sorted order; for example, support/Fakes.h comes before support/FakeLogSink.h. This makes reviews noisy, because any touch to a line pulls in unrelated rewrapping. Diffs are also harder to read. I want the test files brought into one consistent layout that a formatter would reproduce, with no change to what any test checks or how it behaves.

In the catalogue loader test, the expected-row table `kExpectedRows` contains two very long `QStringLiteral` entries for the PRE and LOG rows. The `entriesOf` helper builds its shortened strings in one long expression appended directly after `shortened.append(`. Two `QCOMPARE` calls nest a `QStringList` initializer so deep that their lines overrun. The include block lists support/Fakes.h before support/FakeLogSink.h. A case-sensitive sort would put FakeLogSink first, because the uppercase L sorts before the lowercase s. None of this is wrong at runtime. It just does not match what a formatter would produce, and the neighbouring test files share the same problems.

The cause is that these files were written by hand with no enforced width or include ordering. I want the layout to be something a tool regenerates. The alternative is to nudge a few lines by hand, but hand edits drift again on the next change. So I let the formatter decide the breaks throughout. In this file that means a few things. The long row literals wrap inside `QStringLiteral(`. Where a single literal is still too long, it splits into adjacent literals. The `append` argument moves to its own indented block. Each `QCOMPARE` breaks after its first argument, or after the opening parenthesis, so the list lines up beneath it.

Splitting string literals is the edge case to watch. The LOG row becomes "Transaction Audit Trail - Log Filename to " followed by "Update|2-LOG|...". The trailing space has to stay in the first piece so the concatenated text is byte-for-byte what it was. I also need to check that adjacent literals concatenate correctly inside `QStringLiteral` with the Qt version we build against. I expect they do, because the macro prefixes the first literal and the compiler joins the rest, but it is worth confirming in the build. Backslash escapes such as `C:\\LOGS\\ORDERS.LOG` must not be touched. The ternary in `entriesOf` keeps the same operands and the same precedence. Only its indentation changes.

Other test sources need the same treatment so the style is uniform. In the package builder harness, the `builder` initializer is rewrapped. The inline `setPicture` and `out` bodies become brace-style functions. The long `manifestText` parameter list is broken across lines. The command-line test gets similar treatment for its fixture setup, `path`, the `run` return, and `kManifestHead`. In the debug test, components/SpdLogSink.h moves to the top of the include block. Its `QTest::newRow` chains also get rebroken, which puts the expected strings on their own continuation lines. I should skim the remaining test files and apply the same pass, so that only the formatter's output remains.

Since this is purely cosmetic, I am not changing any logic, expected values, helper signatures or default arguments. Include reordering is the one change that could in principle alter behaviour, because a header might silently depend on an earlier one. If a test file stops compiling after sorting, that points to a header that fails to include what it needs. The right fix there is in the header, not in the order.

There is nothing new for a test to pin down. The existing suite is the check. Every test should compile and pass exactly as before. The grid dumps compared against `kExpectedRows` and the trace entries compared through `entriesOf` are especially important, because those are the places where a mangled literal split would show up as a mismatch. Running the formatter a second time should produce no further edits, which confirms the layout is stable.